Several background jobs, including the video format probe, each push their work to the thread pool and post their completion back to the main thread with their own raw Qt calls. I want every such job to move work between threads the same way. That makes it clear, in one place, when captured state crosses threads and where it gets released.

Right now probeFormats starts a lambda on QThreadPool::globalInstance(). The lambda captures the report, the flags, done, tools and a QPointer guard on the caller's context. It runs probeFormatsSynchronously on the worker, then calls QMetaObject::invokeMethod on QCoreApplication::instance() so that done runs on the main thread, and only if the guard is still alive. The same pattern is spelled out by hand in project report assembly, publishing, the project snapshot and the settings listing, and the audio probe starts its pooled work by hand too. Each site decides for itself how its captures move across threads and on which thread they are destroyed. The audio probe in particular needs its result to be let go on the main thread, not the worker.

I will route this file through the shared thread_handoff header, using handOverToPool and handOverToThread, and not patch each site on its own terms. That keeps the hand-off rules in one place. The captures, the guard check and the main-thread target stay the same. A test should pin down three things. done runs on the main thread with the probe result. It is never called once the context is destroyed. The result arrives intact.